The monitor code pulls in the framework's application header only to load UTF-8 resource strings. It should not depend on the app framework for that. Resource strings should still load as UTF-8, and a missing ID should come back as an empty string.

Today LoadUtf8 calls AfxNarrow(AfxLoadString(nID), CP_UTF8), and AfxLoadString is the only reason this file includes framework/winapp.h. I want to drop that include and load the string directly with LoadStringW against the module from GetModuleHandleW(nullptr). If I pass a buffer length of 0, LoadStringW hands back a pointer to the resource's own text and its length. The text is not NUL-terminated, so I build the std::wstring from the pointer and the returned length, never from strlen-style scanning. If the length is zero or negative, or the pointer stays null, I return an empty string, which covers missing IDs. This probably behaves like the old AfxLoadString for a missing resource, but that still needs a look.

The text_convert header is also losing its windows.h include and switching to unsigned code pages. Because of that, this file has to get CP_UTF8 and the Win32 calls through its own includes, and I should check that it does. A test should load a known ID, including non-ASCII text, and check the exact UTF-8 result. It should also check that an unknown ID returns an empty string.